Clang-tidy flags this file's ASCII block counting code with readability-magic-numbers warnings. The SWAR and AVX2 paths are full of bit and byte positions in 64-bit words, such as the high-bit masks and the shift by 63. Elsewhere in the project the same kind of warning is being cleared. This file should pass the check too, without its bit-twiddling being made harder to read, and without any change to the byte counts it computes.

TakeAsciiBlocksInWords and TakeAsciiBlocksAvx2 scan 64-byte blocks. They build masks of CR and LF bytes, then add to taken.bytes the block length plus the CR and LF popcounts, minus 2 times the popcount of the CRLF mask. The literals here are the algorithm itself: 0x8080808080808080, the shift by 63, the 32-bit halves. Pulling each one out into a named constant would bury the arithmetic in names that say less than the numbers. So I'm bracketing the whole namespace region with NOLINTBEGIN/NOLINTEND(readability-magic-numbers) and giving the reason, as the UTF-8 and mask-counting files do. The bracket has to open before the anonymous namespace and close after TakeAsciiBlocks, so that both the scalar and the AVX2 path are covered.

One related warning is a real signal, not noise. The expression 2 * std::popcount(crLf) is int arithmetic, and it is mixed into an std::int64_t sum. Writing std::int64_t{2} makes the multiply happen at the sum's width, so the widening conversion is explicit. The value is unchanged, since a popcount is at most 64. The same goes for __builtin_popcountll in the AVX2 path. A test should check that counts stay identical. It should cover a CR at the end of one block followed by an LF at the start of the next, a lone CR, and an LF with no CR before it, on both code paths.